When the loop end is nudged right at a turn and a seek within the loop follows, the player can get the turn wrong in two ways. First, if the old audio plays on through the turn before the seek, that turn was heard, but it is not told and the seek lands in the earlier pass. Second, if playback is paused just as a pause between passes begins, the nudge's audio can count the next pass as heard, so a turn is reported that nobody heard. The pass count, the seeks logged and loopWentBack should follow what was actually heard.

The test aTurnHeardJustBeforeAChangeIsTold has an "end, within" row. It nudges the end to 1.21 at the turn and seeks to 1.1 without letting any old audio play in between. That correctly expects a single "Seek to: 1.1" and pass 1. Nothing covers the case where the output keeps rendering old audio through the turn before the seek. In StreamDecoder::begin, when a count is kept from an earlier begin (m_countAtBegin), heardPassesDone is taken straight from that saved count. Anything the output heard afterwards in older generations is ignored, so a turn crossed in that time is lost.

My fix is in that branch. When the output position is known, comes from an older generation than previousGeneration, and is in the same region as the saved count, I take heardPass minus one (with heardPass floored at 1). I clamp it between the saved heardPassesDone and the saved passesDone. The lower bound keeps the count from going backwards. The upper bound keeps it from claiming passes that were never decoded. I prefer this to simply trusting the output's heardPass, because an older generation in another region says nothing about this loop, and a stale value must not undo what was already counted.

The second problem is in PlaybackSource::publishPosition. There, untouched currently requires m_offset == 0. When the nudge's audio takes up the rest of a pass pause, the offset moves past zero even though none of that rest was played. heardPass then switches to the front segment's pass, which counts the next pass as heard. I change it so the offset only counts as played if the front segment is not a pause, or if the newest heard segment belongs to the serving generation and is held, meaning a piece of the rest really was heard. Otherwise the old rule about the newest segment's generation or region still decides.

The edge cases are the two scenarios above. A pause that was partly heard should still count as played, and an output from another region must leave the saved count alone. The pause case also involves toggling play and pause. I need to make sure that rendering while paused does not leak a turn through the seek and setCurrentTime.

For tests, I add a row "end, on, within" that renders 128 frames of old audio after the nudge and before the seek. It expects "Seek to: 1.1" followed by the seek to the start, and pass 2. The shared path becomes any change starting with "end, ". Before the first render of heardFrames I assert likeADevice, so that render gets every frame it asks for. I also add aNudgeAndASeekPausedAtAPauseBetweenPassesTellNoTurn. It renders through the pass's fade to the pause's first frame, pauses, nudges, seeks, resumes, and renders on. It then expects pass 1, exactly one "Seek to: 1.1", and no loopWentBack.